The test helpers that find the open message box and the open download-progress window each repeat the same scan of top-level widgets. Other tests probably need the same lookup too. We want one shared way to find a visible top-level widget of a given type, so these tests stop copying the loop.

Right now openBox and openDownloadWindow each loop over QApplication::topLevelWidgets(), qobject_cast each one to the wanted type, and return the first match that isVisible(), or nullptr. The two functions differ only in the target type. Other test files that wait on dialogs probably carry their own copies, but that still needs a look. A templated helper in the test support folder, next to event_waits and screenshot, takes the type as a parameter and keeps the same rule: first visible top-level of that type, else nullptr. I keep the two local wrappers as one-liners so their call sites and names stay the same. That keeps the change small and the test bodies easy to read.

The helper has to match the old behaviour exactly. It must still check isVisible(), since a hidden box that has not yet been deleted would otherwise be returned. It must return nullptr, not assert, when nothing matches, because callers poll it inside event-loop waits. The existing tests that wait on these windows should pass unchanged.